Many GUI test files each carry their own copy of the same QApplication bootstrap (static argc/argv, create if none exists), and several also copy a small file-writing helper. The copies can drift apart. Each test should get the app set up and write served files through one shared place, so fixes apply everywhere.

In the search-tab test, SetUpTestSuite calls test::bypassProxyForLoopback and then builds a QApplication by hand. It keeps static argc, name and argv and makes a new QApplication only when QApplication::instance() is null. The same block sits in the settings, about, info-window, recordings, list-theme, recorder and skin tests. One uses QCoreApplication::instance() instead. One keeps the app in a static pointer. The file also defines a local writeFile that makes the folders, opens with WriteOnly|Truncate, asserts the open succeeded and writes. Other test files have that same function.

I'll move writeFile into the local HTTP server header as an inline in tl::test, next to bypassProxyForLoopback. That header then needs QDir/QFile/QFileInfo and gtest for ASSERT_TRUE. Each file pulls it in with a using declaration. I'll add a small qt_app.h with a templated ensureApp<App>(name), so the QApplication type and program name stay per test. The app still has to be created once and never destroyed, because tearing it down in static destruction crashes. The existing suites should keep passing unchanged, and running the same suite twice in one process must not create a second app.